Filter templates are identified everywhere by single letters such as 'P', 'H', 'B', 'I', 'D' and 'C'. The letters are opaque, and nothing stops an invalid code from being passed. The template choice should instead say its order (first or second) and its kind (low-pass, high-pass, band-pass, notch) explicitly, so that callers, menus and tests read clearly and mistakes are caught at compile time.

Today the parameter-study header declares choisir_gabarit taking a char, and the menu, the command options and the tests all pass magic letters. The mapping from letter to filter is implicit: 'B' is the second-order low-pass and 'I' is the second-order high-pass. Anyone reading a call has to know the table. I want a gabarit_filtre value made of an ordre_gabarit and a genre_gabarit, so the menu can build {second, passe_bande} directly. Tests can then name constants like test::passe_bande_2.

A plain enum of six values would also work. But the order/kind pair matches the menu structure and makes premier_ordre(g) a field check. It also lets a test build a combination with no matching template, a first-order band-pass, to exercise the unknown path. This header has to include the header that defines the type, probably analysis/diagrammes.h. The rafraichissement include also moves to settings. Every caller changes too: fenetre_systeme, options_gabarit, fixer_plage_gabarit and textes_du_gabarit, and the tests. The tests should still check the slider ends and texts for each template, and check that the invalid pair is rejected.